When the store file and its folder are both read-only, opening a store in WAL mode fails with a vague or misleading error. It should report plainly that the store is read-only and that its folder, where the shared-memory file lives, is read-only too.

Right now storeErrorFromSqlite switches only on the primary result code, taken as resultCode & 0xff. That maps NOTADB to "is not a database" and CORRUPT to "is damaged", but it collapses every extended code into its family. A WAL-mode store is read through a shared-memory file that sits beside it. When that file cannot be made because the folder is read-only, SQLite gives an extended code such as SQLITE_READONLY_CANTINIT, SQLITE_READONLY_DIRECTORY or SQLITE_CANTOPEN_ISDIR. After masking, the real cause is lost.

I check for those three extended codes before the switch and return a brokenStoreError that names the folder and the shared-memory file. The function only sees extended codes if callers pass them, so Database::fail has to fetch sqlite3_extended_errcode. It should use that value only when its primary family matches the code it was given, so a stale extended code from another family is never used. A test should put a WAL store in a read-only folder and check this message.